Test doubles for the HID library each have to restate the same no-op stubs for connecting, disconnecting, handle lookup, read notification and reading, even when a test only cares about writes. This clutters the tests and invites drift. Test fakes should only have to state the behaviour they actually exercise.

Right now TakingWrites derives straight from HidLibrary. So besides WriteEx, the only call it really cares about, it overrides Connect and Disconnect to return false, GetHandle to return 0, SetReadNotify to do nothing and Read to return false. Other fakes probably repeat the same boilerplate. I want one shared base, NoUnitLibrary, that stands for "no device attached" and already supplies those defaults. Then TakingWrites inherits from it and only overrides WriteEx. It also keeps its `taken_` counter and the `reports` vector it records into.

The defaults in the new header have to match the stubs I drop: false, 0 and no-op. If they don't, tests built on this fake change behaviour without anyone noticing. I still need to check whether WriteEx has a sensible default in the base or stays abstract there. I'll also look for other fakes that can move over. A test should confirm the upload still sees the first `taken` writes accepted and everything after refused.